"sum" and "mean" add their arguments as doubles, so short decimals come out with binary rounding noise (for example 0.1 and 0.2 do not total exactly 0.3). The flat sum already adds short decimals exactly. The list functions should give the same clean decimal totals so the two agree.

Today TakeListValues evaluates each argument with EvaluateFlat and then hands fnTake a double from crt::atof. By that point the decimal text is gone. FuncSum and FuncMean feed those doubles into a CCancellingSum, which can only snap a total that cancels to within its rounding to 0, so 0.1 + 0.2 keeps its binary error. Converting the double back to decimal text inside the callback would be guessing at digits that are already lost. The better fix is to give fnTake the evaluated argument text itself. Then sum and mean can use a decimal accumulator, CDecimalSum, which probably does what the flat sum does.

This changes the signature in the header and in the definition to a callback that takes const CString&. Every caller needs updating. Sigma, min and max still want doubles, so their lambdas do the crt::atof themselves, and their behaviour stays the same. The counting, the kListArgumentLimit cap and the refusal of a longer list do not change.

Tests should pin down that sum(0.1, 0.2) gives 0.3, that mean of short decimals is exact, and that a total that cancels is still 0. Values in exponent form, and those too long to be short decimals, need a check on how the new accumulator treats them.